The "Deelnemers → Muteren" menu item does nothing today, because no participant-editing dialog is registered for it. It should open the participant dialog. That dialog's "Wielrenners..." button must use the program's existing riders window, not a separate copy, so that edits to riders stay consistent.

Vensters() builds the program's windows in order, and each entry is tied to a menu item. Tfrm_muteren is not in that list, so mnu_d_muteren stays disabled, just as other items without a window do. Plain MenuDialoog won't do, because the participant dialog's constructor also takes a reference to the riders dialog. The MenuDialoogMetVenster<Dialoog, Nodig> helper looks up the Nodig direct child of the main window and passes it in. That is better than having Tfrm_muteren build its own Tfrm_wielrenners, which would give the program two riders windows that can get out of step.

The helper asserts that the riders window already exists. So I place the new entry after MenuDialoog<Tfrm_wielrenners> in the list, and I also need to include participants/un_muteren.h. A test should check three things: mnu_d_muteren is enabled with the full window list, btn_wielrenners opens exactly the main window's Tfrm_wielrenners, and Koersgok.Gok exists after the flow completes.